The program's own messages are in Czech, but the toolkit's built-in texts are not. Standard dialog buttons such as Cancel show the toolkit's untranslated labels, so one dialog can mix two languages. Toolkit texts should appear in Czech too, and the startup test should confirm this.

RunStartup sets the application name, organization and version. Then, in the step commented as how the program talks to the user, it picks the message service based on ProgramHasDisplay. Nothing loads the toolkit's Czech translations, so every button label Qt supplies, like "Cancel" in a QDialogButtonBox, stays untranslated. The fix belongs in that same step, before any message service or dialog exists. I call a small helper that installs the Czech toolkit translation, so the wiring of translators stays out of RunStartup. I have to check how the helper finds Qt's translation files, and what it does when they are missing in a headless test environment. If it quietly leaves English in place, the test would catch that.

In the startup test, which already checks the application name, version and the missing message-box service without a display, I build a QDialogButtonBox with only Cancel and assert that its button text is "Zrušit". That pins the result that matters to users. It also means the test needs the QDialogButtonBox and QPushButton headers.